When many stored images are loaded at once, each one has to be copied out of the caller's buffer into a new image. There is also no way to ask whether some bytes would load without making the image. Callers want a check that makes nothing. They also want an image whose pixels stay in their own buffer, released exactly once. Both must accept exactly the blobs that ordinary loading accepts.

Today the `load` helper in the ZtImage tests only calls ZtImageLoadFromMemory and checks that success matches a nonzero handle. Every valid and hostile blob in the suite goes through this helper, so it is the natural place to hold the new check and the in-place view to the same verdict. I would rather not duplicate each blob test. For every blob, ZtImageCheckStoredForm must agree with the load. ZtImageViewStoredForm must succeed exactly when the load does. It must also call the release callback exactly once, whether or not it makes an image.

The view is given a mutable copy, `kept`, because writing a pixel in place writes the caller's bytes, while `blob` is const and is compared later. I start the view handle at 7 so that a failure also has to zero it. When an image is made, it must store back to the original bytes. A return of 1 must mean plane 0's linear origin sits right after the header. The header is 24 bytes plus 4 per plane, so the origin is `kept.data() + 24 + 4 * ZtImagePlaneCount`. I scope the `Image` wrapper so the view is dropped before I assert that `released` is 1.